Saving a modified bill on PostgreSQL is meant to make two desktops that edit the same bill take turns. Right now the bill-head row lock may never be taken, so concurrent saves of one bill can interleave. Saving a modified bill must hold that lock before anything else runs.

In saveBill, when the bill is not new and the driver is PostgreSQL, the code runs "select keyField from headTable where keyField=:Key for update". It only checks that conn.query returned a result, then goes straight on to StoredBillGoods and LockGoodsRows. The goods-row locking and the source pick-up are being changed in the same way, and their new comments say rows are locked as they are fetched and that later statements share the connection. So the head-row lock is probably not held until its row is actually read. A pending, unread result may also get in the way of the statements that follow on the same connection.

I'll keep the query's result, return false if it fails, and then read it to the end with an empty next() loop before calling StoredBillGoods. A bill number with no row just ends the loop, and other drivers are not affected. A test should have two connections modify the same bill and check that the second save waits for the first to commit. It should also check that the statements that follow on the shared connection still see their full results.